The "needs N MB to decode … more than the B MB a worker may use" refusal is worded and rounded separately by the picture-header path and the libjpeg multi-scan path. The two can drift apart. The message should be defined once, so every over-budget decode reports identically.

Today ReadPictureSourceHeader compares info.decode_bytes against limits.memory_budget. When the budget is exceeded it builds the Error text inline, using a local megabytes lambda that rounds up to whole megabytes (adding 999999, then dividing by 1000000). The libjpeg RefuseOverBudget does the same with its own file-local Megabytes helper and a near-identical string. The only real difference is the KIND word: the format label here, and "progressive" or "multi-scan" there. The duplication is the problem. One tweak to the wording or rounding would silently leave the other path behind.

I am declaring OverBudgetError in the header that holds DecodeLimits, since both callers already use that struct. It takes the name, the needed bytes, the kind, the width and height as long long, and the budget. The header then needs <string> and job/error.h. Both copies of the megabyte helper go away, and the body still has to be written in a source file. The width and height given to the function should keep their current rendering in the text. A test should pin the exact message for a small over-budget case, including the round-up, for example a byte count just above a megabyte boundary.